The fields of the design state that the selection steps read and write still carry terse, partly transliterated names: SechType, CurveType, SortVariant, Atr, ixTr, iyTr, Tfas, Nforce, Lx, Ly, Gibkost, LandaU, SortOk. A reader of the section-selection code has to look up each one to learn what it holds. The design-state fields are getting descriptive English names across the project. The selection steps should read and write those fields by the new names. Behaviour must not change, and comments that name a field should use the new name.

The selection steps work directly on the shared DesignState. onSectionType and roundPipesAbridged reset the catalogue variant to SortDefault. selectionLoop checks whether the section type is one of the angle pairs (equal angles T, unequal angles with short or long legs) and, if so, runs gussetStep first. It then computes the required area, writes it out, shows the catalogue and stops when no section was taken. gussetStep turns the lattice force or the member force into a gusset thickness and stores it. writeRequiredRadii picks the slenderness, either the limit for tension or the assumed value for compression, then derives the required radii from the effective lengths and stores them. The loaders set the section type and the curve number. Every one of these touches a field by its old abbreviated name.

The cause is only the naming. The DesignState struct is being renamed throughout: Nforce becomes forceKn, Lx and Ly become effectiveLengthX and effectiveLengthY, Gibkost becomes assumedSlenderness, LandaU becomes lambdaLimit, SechType becomes sectionType, CurveType becomes curveType and SortVariant becomes catalogueVariant. The batch code and the gusset tests are moving to the same names. Once the struct changes, this file stops compiling until it follows.

I map the names here one to one: Atr becomes requiredArea, ixTr and iyTr become requiredIx and requiredIy, Tfas becomes gussetThickness, and SortOk becomes sectionTaken. The struct lines I have at hand end at catalogueVariant. The new names for the area, radii, gusset and taken fields come from the batch code and the tests, or they are my reading of what those fields hold, so I need to confirm them against the full struct. I could keep the old names as aliases or reference members, but that leaves two names for one field and defeats the purpose. A straight rename is the better choice.

I leave a few things alone on purpose. The enumerators SechEqualAnglesT, SortDefault, SortEqualAngles8509 and LandaTension keep their names, and so do the helpers Fas_Tolsh and Radius_Tr. The parameter sechType in unequalAngles and rectangular keeps its name too. Only struct members change. The comment in gussetStep that says the pair-radius columns follow Tfas should name gussetThickness instead. The Russian user-facing strings, such as "Толщина фасонки выбрана неправильно!" and the "Aтр" prefixes, stay exactly as they are, because they are output and not identifiers. A couple of lines, such as the setRequiredArea call and the slendernessLengths call, get longer and may need rewrapping by the formatter.

Beyond the struct, the batch code and the tests, other readers probably exist: the report writer, the dialogs, and any file loading and saving. They need a look, and the build will point them out. If any code serializes fields by name rather than by position, the stored keys must not change. I still need to check that.

No new behaviour is intended, so the existing tests should serve once they use the new names. The gusset tests already check that step-by-step mode accepts only the gusset band matching the force, showing the same inform text and opening the dialog twice, and that a given lattice force sets the band, with 1200 giving 16. They should keep passing unchanged apart from the field names. Passing tests for the catalogue loop and the required-radius captions would confirm that no field was swapped with another during the rename, most likely between the x and y radii or between the lambda limit and the assumed slenderness.